The port probe has to name whoever holds a port, even when that holder runs in a container with its own devpts instance at /dev/pts, or holds a master with the same number in another devpts instance. It has to treat a lock file as live when the owning program belongs to another user and the judge is nobody. Then users are not told a busy port is free. A download has to ignore a configuration image that was already waiting on the line before the request went out, and take only the answer. The tests should pin all of this down.

The probe finds holders of Com1's pseudo-terminal, /dev/pts/N, and the table of probeSaysWhy rows lists the cases it must explain. Two realistic cases are missing. In the first, the holder lives in a mount namespace of its own and holds master N of a devpts instance of its own, the way a container mounts one at /dev/pts. Inside that namespace, /dev/pts/N means a different device with the same number. Any matching by path text from /proc, or by minor number alone, can probably be fooled there. The probe might then drop a real holder, perhaps as the owner of the master side, or report the wrong process. The second case is a live lock file whose program belongs to another user while nobody does the judging. An existence check on the PID then probably fails with a permission error, and that must still count as alive.

To reach the first case, the holder setup has to grow past the current flag for whether to flock. I'll give DeviceHolder the list of wrapper arguments that it runs before its own command. Flocked keeps flock -F -x. The new case uses unshare --mount with private propagation and a small bash script. The script mounts a devpts with newinstance at the row's target, opens ptmx until it holds index N (taken from the device name), and then execs the rest. For every other case the wrapper runs setpriv to nobody when the test runs as root, so the holder is another user. The plain HeldOpen row gets a name that says so. Setup still waits until the holder's process name is sleep, because each wrapper ends by becoming sleep.

I'll use two rows for the new case. One mounts the instance over /dev/pts inside the namespace, so the paths look exactly the same. The other mounts it at /mnt, so master N of another instance sits beside the real device. Both must say "in use by sleep (PID PID)". They need root, so the existing skip message should name both reasons. If the kernel refuses the namespace or the mount, setUp fails, and for this one case that should skip the row rather than fail it. Some machines simply cannot run it.

Download also has to drop stale input. Today the line test calls discardInput itself before reading, which only shows that the line can discard. What matters is that the runner discards at the moment it sends the request. So I'll turn that test into one driven by ExchangeRunner with Pace::AsBytesArrive. First it writes a complete stale image: 198 bytes, lead byte 170, with the first code byte and the checksum both set to the code. It runs twice, once after a 50 ms wait so Qt has already fetched the image, and once with no wait so the system still holds it. Then it starts the download, expects exactly the request byte 0xAB at the device, and answers with a different image. The test checks that finished reports Downloaded and that code(0) is "120000000000", which comes from the answer, not the stale "34…".

The byte-transparency part stays, but it stands alone now. It should also check the settings. The later refresh test reads termios from the master with tcgetattr, and a pseudo-terminal shows neither parity nor data bits reliably there. So I'll drop that check and ask the QSerialPort found under the line instead: 9600, Data8, NoParity, OneStop, NoFlowControl. Including QSerialPort then replaces termios.h among the headers.

Finally, the probe code itself probably needs changes so these rows pass. It should compare holders by the device's identity, including the devpts instance, rather than by path or minor number. It should also treat a permission error from a PID existence check as a live process. I still need to check exactly where the probe does each of these.